The search option enums (match mode, sort mode, search target) are plain unscoped enums with prefixed names like mmStart and stBoth. They leak into the namespace and convert silently to int. Make them scoped, and keep every user, comment and test compiling and behaving the same.

Today SearchTarget, MatchMode and ListSortMode are unscoped enums based on int. Their enumerators carry hand-rolled prefixes (mm, sm, st) so they don't collide inside lexi::search, and they convert implicitly to int. In this header, TermMatchRules defaults its mode to mmStart, and the comment on OccurrenceFitsMatchMode names mmStart, mmEnd and mmWholeWord. I am turning all three into enum class. I keep the same underlying values (None = 0, Start = 1, and so on) so any code that relies on the numbers, such as stored settings, still sees them. The prefixes go away because the scope now does their job. A using-enum or an alias would keep the old spellings, but it would also keep the namespace pollution, so I won't do that.

Every user has to be respelled. That includes the checksBefore/checksAfter helpers, KanjiPatternForMatchMode's switch, the command-line parsers, PlainSearchOptions' defaults and the tests. The TermMatchRules default becomes MatchMode::Start and the comment follows. Any remaining implicit int use will now fail to compile and probably needs a look. The existing tests for the pattern wildcards and PrepareJapaneseScan, with their updated spellings, should pin down that nothing about behaviour changes.